The program always builds its context and its framing rule from default-constructed settings. A launcher has no way to say which hosts the front end talks to, or which key updates are signed with. This matters because a build on a different update channel needs different hosts and keys. Each entry point should pass its own settings, and both the context and the framed host should follow them.

Right now `run` calls `app_context::build_app_context(bindings.front_end)`, and `framed_host()` parses `ContextSettings{}.hosts.framed`. So the settings are built from defaults in two separate places, and the navigation policy cannot follow a channel's hosts. The launcher already hands its dependencies over through `ProgramBindings`. I am giving that struct a `context_settings` field, and the X11 main fills it from the update channel along with the update agent. `run` then passes those settings to `build_app_context` and into `framed_host`. That way the context and the framing rule read the same value and cannot drift apart. I would rather take them as a parameter than have `framed_host` look up a global or build its own, because taking them as a parameter keeps it a pure function of its input.

Every other entry point that builds `ProgramBindings` still has to set the new field. If one is left out, it quietly gets default settings, and that may be fine, but it needs a look. The `build_app_context` overload that takes settings needs to exist too. If the framed origin fails to parse, `framed_host` still returns an empty string. A test should check that a custom framed origin ends up as the policy's `framed_host`, and that an unparsable one gives an empty host.